With manual calculation, writing to a cell the value it already holds, or setting a colour a cell already has, makes the next calculate run the formulas again. Such a write changes nothing the formulas can read. The calculation should be skipped, while the write still counts as an edit that leaves the workbook unsaved.

Today `setValue` and `setBlock` reach the sheet through `cellsIn(area)`. That call marks the area touched before any cell is written, so every write dirties the calculation whether or not anything differs. I will split it into `writable()`, which only hands back the sheet, and `changed(area)`, which records the touch. Each cell's write then runs inside a wrapper that compares the cell before and after. I compare the value's type as well as its contents, because 3 as an integer and 3 as text or a double are different to a formula. A change in style also counts, since `giveDateFormat` may set a date format. A cell that held a formula always counts as changed, because the write clears the formula. Checking the incoming values up front would repeat all of `setBlock`'s shaping and text logic. Wrapping the existing writes is less code and stays correct.

`written` must still run every time, so the book stays unsaved and the write is still reported. Only the touch is made conditional, and a new `wrote` will do that. Reads in `Worksheet` should use `view()` rather than the raw `sheet()`. Style writes such as the interior colour index probably go through `changeStyle`, and that still needs a look to make sure an identical colour leaves the calculation alone too. The test should set A1 and C1's colour, calculate once, then read and rewrite identical contents. It should assert that `book.saved()` is false and that only one recalculation happened.